Rendering a sequence with the render command is all-or-nothing today. A farm job cannot hand one machine a chunk of frames from a pattern. A rerun after a crash redoes frames that are already finished. The only extra output per frame is a PNG preview. We want `--frames` to pick frames from a pattern and to fail loudly when a selected frame's input is missing. We want `--skip-existing` to leave complete frames alone, `--bmp` to write per-frame BMPs, `--gif` (with `--fps`) to write one GIF of the whole sequence, and `--transparent` to mark an entry. The closing summary and exit code should account for all of it.

Right now `PlanFrames` numbers `options.colorFiles` exactly as given and builds one plan per file. It refuses a `--preview` pattern without '#' when there is more than one frame, and it registers the frame files, previews and `--save-settings` for the clash check. `Conclude` only knows the report, the frame count and `quiet`, and it prints "N frames written (...)". Anything beyond the colour file and its preview is not represented at all. The parallel path is taken when there are several workers or a frame timeout.

For `--frames` I expand the single colour pattern into the selected numbers with `SelectPatternFrames`, then check that every resulting file exists. A farm chunk that silently passes over a never-rendered frame is worse than a refusal. The error should name the frames with `DescribeFrameNumbers` and give up to three example paths, followed by "..." when there are more. From there the rest of planning works on a local `colorFiles` vector instead of the option. The '#' check applies to both `--png` and `--bmp` in one loop. The BMP paths and the GIF file join the output list so the existing clash check covers them, and `MakeOutputDirectories` has to create their directories too.

`--skip-existing` should drop finished frames right after EXR preparation, before the check or any worker sees them. Dropping them any later would still decode them. I compact `plans` and `inputs` together so the indices stay aligned, and I sort the skipped numbers for the summary. The GIF is different: it has to cover the whole run. So I copy the full plan list into `sequence` before skipping, and only when a GIF is requested. The GIF is written only after every frame file exists. It is not written when the run was interrupted, when any rendered frame failed, or when the report does not cover every planned frame. Each of these but the interruption gives a reason, and `Conclude` both complains with that reason and counts the missing GIF toward `EXIT_NOT_WRITTEN`.

A GIF holds frames of one size, and frame sizes are only known after the check pass. I therefore need more from that pass: minimum and maximum width and height, and a luminance histogram. The histogram lets `--levels` auto spans be settled in the same place, so I put all of this in `SettleChecked` and call it inside `prepareOutputs`. That way a size mismatch refuses the run with nothing rendered. The settled levels then have to reach the renderer: through `source.SetLevels` in-process, and through the worker protocol otherwise. That protocol needs the wider `MESSAGE_CHECKED` and one level-span word per identifier after `RENDER`. `RenderOne` also has to write the BMP, report its reason separately, and take the transparent index for the PNG.

There are several edge cases. When every frame is skipped, `workers` can come out as zero, so a frame timeout alone must not start the worker path. That is why the timeout alternative of the condition becomes `workers == 1 && timeout`. `Conclude` should treat a late `InterruptRequested()` as an interruption too. A `--background-id` above the channel's `maxId` is rejected early. A `--transparent` given with neither `--png` nor `--gif` deserves a note rather than an error, because BMP does not carry it.

Tests should cover the following. The `--frames` error text for one and for several missing frames. The '#' refusal for `--bmp`. A GIF refused on mixed sizes with nothing rendered. The summary with skipped frames, including the case where everything is skipped. A GIF that still includes skipped frames. An exit of `EXIT_NOT_WRITTEN` when only the GIF or a BMP fails.